The RFC combo box on the invoicing form clears itself whenever it gets focus back, even when the window is only being reactivated after a message box. A user loses the RFC they just looked up. The box should empty only when the user enters it from another control.

Today the event filter on ComboBox1 calls ComboBox1Enter, which sets the edit text to empty, on every FocusIn to the combo box. The only exception is a PopupFocusReason, which covers the drop-down closing. When a message box closes and the form becomes active again, Qt gives focus back with ActiveWindowFocusReason. That still passes the check, so the RFC the user just typed or looked up disappears. The fix is to treat ActiveWindowFocusReason like PopupFocusReason. Focus that comes back because the window was reactivated is not the user entering the field. I'm keeping the existing check rather than listing the reasons that should clear the box, such as Tab, Backtab and Mouse. Excluding the two "returning" reasons keeps today's behaviour for every other way focus can arrive.

I'll pull the reason into a local and add a comment saying which entries clear the box. The test should extend the lookup case. After Return shows the client, it sends a FocusIn with ActiveWindowFocusReason and checks the RFC is still there. It then sends a FocusIn with TabFocusReason and checks the text is now empty.